Discs and images built by norvane carry no way to check that their files were written or copied intact. Put a checksum list, an "MD5SUMS" file in the root, on data discs and ISO images by default. Users need a way to turn it off. If a compilation already has its own root "MD5SUMS", keep the user's file and say so.

Today the image layout struct holds the tree placement, the metadata buffer, the UDF bridge data and the renamed-identifier maps plus ShortenedNames. Nothing describes an extra generated file. The layout pass has to plan the checksum list so its directory entry and size are known before extents are assigned. The producer thread then needs that same plan so it can fill in the digests while it streams file data. That is why I keep the list on TImageLayout as a shared_ptr and only forward-declare TChecksumList here, so this header stays free of the checksum code. The layout step probably needs two calls: one that plans the entry before SortTree, and one that plans its size once names are fixed.

There is an edge case. When checksums are off, or the user already has a root "MD5SUMS", Checksums stays null. In the second case ChecksumNote explains why, and both the iso and burn commands print that note. A test should cover three things: the default adds the file, turning it off leaves it out, and a user's own MD5SUMS survives with the note set.